Under the 1/y transformation, a projection far outside the sample can produce an interval of the transformed estimate that reaches 0. The upper bound then comes back as a negative number, and it is shown as if it were a price. The same can happen with a lower bound below 0 under other transformations, or with an estimate of 0 or less. Such a value should read "Indeterminado" in the projection list, including a list reopened from the file. It should also read that way in the interval pane, its captions, the report and the charts. The stored number must stay as it is.

The projection list (GradeRegistros of type Projecao) shows the result columns "Valor Médio", "Valor Mínimo", "Valor Máximo" and "Valor RNA" as ordinary numbers with the column's decimal places. A back-transformed bound of -167729.17 therefore shows as a negative price. The cause is mathematical, not a formatting slip. Under 1/y, an upper bound of the transformed estimate at or below 0 has no price. Inverting it yields a negative number, or infinity or NaN at the edges. The projection keeps that number, and every view prints it.

I want one rule in one place, something like FormataPreco and LeTextoPreco in a shared price module. The list, CFrameIntervalo's published lines and the max/min charts should all use that rule rather than each testing for negatives on its own. The rule also has to work when reading text back: AtualizaRotulos reads the pane's texts to build the captions. An "Indeterminado" bound must come back as "no price", not as 0, so that its caption carries no distance.

The list has edge cases of its own. A result of exactly 0 means the row was never projected, so it must still read "0,00" and not "Indeterminado". The "Valor RNA" column holds the network's value, not a bound, so a negative number there stays a plain number ("-12,50"). Negative values, infinity and NaN set through DefineResultado must all read "Indeterminado". Only the display changes: GravaGrade has to write back the stored double, not the word. The column also has to be wide enough to show the whole word, which probably needs a look at the width logic.

The test should fill rows of a synthetic model through Preenche, to mimic a list reopened from the file. It should check a normal mean and lower bound, an indeterminate maximum, an untouched negative RNA value, and a never-projected row that still shows zeros. It should then push -1, infinity and NaN into the mean and the two bound columns and expect "Indeterminado" in each. Finally, after saving, the original -167729.17 and the -1.0 set through DefineResultado should still be in the records.